The benchmarks no longer match the section-evaluation API: `EvaluateSection` is losing its first-non-positive flag, so the section benchmark's call has to change with it. The moment-curvature benchmark also reports only the number of points, not what each point costs. It should also report how many neutral-axis evaluations each point needs, so regressions in the depth solver show up.

Right now `BM_EvaluateSection` creates a `bool first = false` on every iteration and passes it to `EvaluateSection`. With the flag going away from the evaluation API, that call has to drop the argument. The other arguments stay as they are: the slices, the models, the 0.003 strain, the varying depth `c`, and the scratch. Nothing else about this benchmark needs to change.

`BM_MomentCurvatureAnalysis` copies the base model, runs the analysis and counts points over all curves. The analysis now solves a depth for each point, with a cap on evaluations per solve, instead of sweeping a shared grid. Total time alone can't show whether the solver converges quickly or is close to its cap. I'll read `m.momentCurvature.evaluations` on each iteration, the same way `points` is read, and after the loop report it divided by points as an "evaluations/point" counter. I'm assuming that field exists on the result; I need to confirm that. If points were ever zero the ratio would not be finite, but this loaded column always produces curves.